When the camera is unplugged while the window is showing it, the program behaves as if nothing happened. The last picture stays on screen at full brightness, so it looks like a frozen live image. Plugging the camera back in does not bring the picture back. Instead, the window should make it obvious that the camera has gone. It should keep the last picture visible but clearly dimmed, with a one-line notice across the middle, and leave the credit line in place. Meanwhile it should keep looking for the camera and stay responsive.

Today, a read that fails because the device is not connected is handled like any other failed tick. The frame timer keeps the last good bitmap and records the reason in `lastError`. It also deliberately keeps the reader, on the theory that the camera might come back. That theory is wrong. A reader created before the device went away keeps answering `kDeviceNotConnected` even after the device is plugged in again. Only a freshly opened source reads again. So keeping the reader means the picture never recovers. The undimmed frame also gives the user no sign that anything is wrong.

I want to separate "the camera is gone" from "this read went wrong". Reads that fail with not-connected, video-device-invalidated or shutdown mean the device has left. For those, the camera should be let go of at once. The frame should record that it lost the camera, and the painted picture should switch to a dimmed copy of the last frame with a notice over it. The window then looks for the device at a modest pace, about once a second, rather than on every tick. When the device reappears, it reopens the same symbolic link in the same width, height and frame rate.

There are other ways to handle this. I could keep retrying the old reader, but the fake backend shows that a stale reader stays dead, so that cannot work. I could drop the picture entirely, but that throws away context the user probably wants, such as what was on screen when the cable came out. Dimming keeps the picture while making its state plain.

This changes an existing test. `TicksWithoutAPictureKeepTheLastOne` currently uses `kDeviceNotConnected` as its example of a failed tick. Under the new rule that code means something else, so the test should use an ordinary failure like `kGenFailure`. That keeps its point: a tick that fails for any other reason leaves the picture unchanged. The recovery test elsewhere that expected the reader to be kept also has to flip to expecting it closed and reopened.

For this test file, I want a check on what actually gets painted. I will paint the panel into a memory bitmap of 800 by 600. The 4 by 2 picture then fills rows 100 to 499. I will compare the live rendering with the rendering after `Unplug(0)` and a tick. At a few sample points, each channel should be at most 1/2.5 of the live value, so clearly darker, and at least a quarter of it, so still recognisable. Green notice pixels should be absent in the live image. In a band across the centre of the lost-camera image there should be more than 100 of them, and none in the rows above, so the notice is a single line. The grey credit text near the bottom right should still be there.

Finally, the window must keep answering while the camera is away. I will show the frame, start the frame timer at its normal interval and run the event loop for 1.5 seconds. The camera should still be marked lost, and `EnumDeviceSources` should have been called at least twice. That shows the search keeps going without the timer stalling or the window freezing.